When calling Run from Python, callers can only time the whole call, which mixes the analysis engine's own run time with setting up the request and building the result dict. Users profiling runs need the engine's own wall time reported in the returned dict.

Run builds a request, releases the GIL, calls zarno::Run_Analysis with zarno::Local_Date_Time and a RunResults object, then converts those results with Results_Dict and adds return_value and, when keep_texts is set, the report and plot texts. Any timing taken from Python therefore includes the conversion and text work, so it overstates the engine's share. The cleanest place to measure is right around the Run_Analysis call inside the gil_scoped_release block, where nothing else happens. I'll use std::chrono::steady_clock rather than system_clock, because it is monotonic and unaffected by clock changes, and convert the interval to seconds as a double with duration<double>.

I'll declare the seconds variable before the block, next to value, so it outlives the release scope, and store it under a new engine_seconds key next to return_value. The key is set no matter what Run_Analysis returns, so failed runs still report a time. I need the chrono include. A test should check that engine_seconds is present, is a float, is non-negative, and is no larger than the wall time of the whole Python call. Any docs for the returned keys probably need updating too.